The tumor-normal (somatic) stage still resolves the read-pair stage's results the way TNsv does. The read pairs' insertions land in the same map as the neighbouring-breakpoint insertions, and resolution runs as two passes followed by the traversals. The somatic stage should keep the read pairs' breakends and insertions apart and resolve in six fixed phases. It should also seed every supported breakpoint of enough length on a known contig, including ones a call has already used. Both behaviours decide which calls are written and in what order, so they need tests.

The stage settings already tell the two drivers apart. The somatic driver sets seedAllSupported, so the read-pair stage seeds every breakpoint of support 2 or more. TNsv seeds only pairable breakpoints. What the somatic stage still lacks is its own handling after the read-pair stage. Its read-pair insertions share the neighbours' map, where one position can hold candidates from both sources. Resolution then runs in TNsv's order, so the records and their numbers come out differently from what the somatic caller should produce.

I am adding a setting, separateReadPairMaps, that is on exactly when somatic is, next to the other per-driver settings. Rather than another boolean checked inside a resolution loop, I am describing the resolution as a list of ResolutionStep entries. Each entry names the timer it runs under, the operation, the input map and the pass. resolutionPhases(separate) returns that list, and runResolution walks it over a ResolutionMaps bundle. This makes the phase order a value a test can compare directly. The somatic list is the six steps: BRNResolve on the sequence pairs, INSResolve on the neighbour insertions, the two traversals, then the second-round resolve steps on the read-pair pairs and the read-pair insertions. I also want the seeding rule lifted into seedPoints, so the choice of breakpoints can be checked without running an index.

The first test, SeededBreakpoints, builds one table whose cases each cut at a single rule. A pairable breakpoint is seeded by both drivers. An inactive one, meaning a call has used it, is seeded by the somatic driver only. Support 2 that is not pairable counts for the somatic driver, while support 1 counts for neither. A clip of 10 with an anchor of 9 is under the seed length of 20 for both. A short clip of 8 with a 60-base anchor is seeded by the somatic driver but is not pairable for TNsv. An unknown contig is dropped by both. The expected list has to follow contig-index order, not name order, so I give chr2 index 0 and chr1 index 1. Within a contig the order is by position. The test also asserts that list and contigOf have the same length.

The second test, ResolutionPhases, first compares the somatic step list exactly. It then runs the resolution on four maps, each holding one item: a sequence pair, a neighbour insertion, a read-pair pair and a read-pair insertion, at distinct positions. The records' CHROM, POS and ID show the phase order. With the maps separate, the order is bnd_0 and bnd_1 at 10000 and 20000, ins_0 at 30000, then the read-pair pair, then ins_1 at 70000. For TNsv, the read-pair breakends come first. Its insertion from the separate map is never read, because TNsv's steps never name that map.

A few details need care. The points must have stable addresses because BNDIndex keeps pointers to them, so I hold them in a deque. Each breakpoint needs a packed clip and anchor, and the test expects packBreakpoint to accept them. The pairs are heap-allocated, so the test releases both pair maps afterwards. Output goes through open_memstream, which ties the test to POSIX, and the test parses the output into tab-split lines. The thresholds in the context, a gap from -500 to 1000, a margin of 500 and at least 10 read pairs, are chosen so that every candidate is written. What the test pins down is ordering, not filtering.

Elsewhere, the read-pair stage has to file its insertions into their own map when the setting is on; the header comment says a position then keeps the first window's candidates. Both drivers then have to call runResolution with their phase list. The stage-defaults test gains a check that separateReadPairMaps equals somatic.